Making many bound widgets is slower than it should be. Each widget builds its driver name through the locale codec, and each attribute loop in LoadAttributes works over the reader's attribute list as if it were being copied. These cheap steps cost time on every widget in a large layout, and that time should be trimmed.

CreateDriver builds the driver name by joining Type() and widgetId() into a QString, then encodes it with toLocal8Bit(). That sends every name through the locale codec. The type keys are ASCII, so toUtf8() gives the same bytes by a quicker path, and I note in a comment that this rests on the keys being ASCII. The level widget's CreateDriver needs the same edit. LoadAttributes ranges over reader.attributes() directly. I plan to copy that into a const QXmlStreamAttributes local and loop over that, so the range-for runs on a const container and cannot detach it. I make the same change in the level widget's LoadAttributes.

Behaviour stays the same in both places: the name bytes and the attributes read do not change. The broader batching work changes other files, where a batch holds the poll lock across many widgets. The make-bound-widgets benchmark is the check that per-widget time drops. The existing load and link tests should still pass, which pins down that driver names and parsed properties are unchanged.